Tests that answer modal dialogs each hand-roll their own polling timer: the main window import test, the import window helper, and the helper for nested dialogs. The copies drift apart. I want one shared way to answer a dialog that can wait until the dialog is ready, so every test handles its dialogs the same way.

In the main window import test, a local QTimer polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to TfmImportTransactions. It waits until edFileName has text and Loading() is false, then stops and clicks btProceed. WhenImportWindowLoaded does the same thing with a heap timer and deleteLater. WhenDialogShowsOver is a third copy that skips the `under` widget. WhenDialogShows already exists but takes only an action, so it cannot express "wait until loaded". That is why these tests rolled their own timers.

I'd rather extend WhenDialogShows than keep three loops. It gets an optional `ready` predicate, defaulting to accepting any visible modal dialog. WhenDialogShowsOver then becomes an inline wrapper whose predicate rejects `under`. In this test the predicate checks for a non-null cast, a non-empty file name and not loading, and the action clicks Proceed. The null check matters because another modal might show first. The test should still end with the current notes reading "IMPORTED LAST". The shared implementation needs a look to confirm it fires only once and requires visibility.